The modal dialog panel (the message/question box with its title, body text, Ok/Yes/No buttons, frame pieces and icons) keeps each control alive through its own smart pointer and registers it with the panel in a separate call. Construction is duplicated, every control must also be torn down by hand on hide, and the two can drift apart. The layout code is full of bare numbers whose meaning is unclear. The dialog should let the panel own the controls it registers, as other panels now do, and name its design lengths, while looking, sounding and behaving exactly as it does now.

Today show() builds the title label, three frame_text_button instances, the multiline body and six image_control pieces with std::make_unique, stores them in unique_ptr members, and then calls add_control with a raw pointer and a layer. hide() resets every one of those pointers. So the panel's registration list and its ownership are separate, and any control added without a matching reset, or reset while still registered, is a bug waiting to happen. The balance and take-shift panels are moving to a single call that creates a control, hands it to the panel base with its layer, and returns a reference. I want the dialog to use the same mechanism so that the base owns the controls and the members are plain observing pointers.

With that call, title_, no_, yes_, ok_ and body_ become raw pointers taken from the returned reference, and pieces_ becomes an array of raw image_control pointers. That means the header's member types change too, and icon() and lay_out() drop their .get() calls. In hide() I only null the pointers. Destroying the controls should then be the base's job when the panel is hidden, which is what the take-shift panel's now-removed drop_extra_controls hook suggests. I still need to confirm that the base really releases its owned controls at that point, so that nulling here leaves nothing dangling and nothing freed twice.

The paint order has to stay the same. Registration currently goes title, No, Yes, Ok and body on layer 2, then bottom, middle and top on layer 1, then the question, message and spare icons on layer 2. I keep that order by creating each control where it used to be registered. This changes the piece loop. The old code built all six pieces up front and set visibility as i <= top, which hid the three icons. Now I create the frame pieces in their layer-1 loop with their default visibility, and create the icons in the layer-2 loop, hiding each one explicitly. lay_out() then shows only the icon that matches the request kind. The frame images must still be resized to the box width before the frame controls are made from them, so that step stays ahead of creation.

For the numbers I introduce named constants in the anonymous namespace: the inset from the work area, the inner margin, the side inset for text and buttons, button height and shrink, title share, font sizes, boldness, colour, the DrawText format value and the message sound id. The lengths stay int so that multiplying by the float scale keeps the float arithmetic and the truncation points unchanged. For example, 2 * side_inset * s gives the same value as the old 40 * s. The same 20 is used for the text inset and for the button inset from the side and the bottom, so one constant covers all three uses.

Edge cases. When there is no request, show() returns after creating the controls, so the icons must already be hidden at that point. That is why the explicit set_visible(false) happens at creation and not in lay_out(). A second show() after hide() has to start clean, with no leftover controls from the earlier showing.

A test should pin down that a message request shows only the message icon, the Ok button and the "Сообщение" title, and plays the sound. A question request should show the question icon with the Yes and No buttons and no sound. Every control rectangle should match the previous layout at scales 1 and a fractional scale. Repeated show/hide cycles, including one with no request, should leave no controls behind.